The arena test file carries two separate tests that each build a large bencode input, set up an arena and open a scope. One checks that scoped and unscoped values mix safely, the other that a failed parse inside a scope leaves nothing behind. The aim is to fold them into one test so the suite stays small and quicker to run, while both behaviours are still checked.

Right now `a_failed_parse_inside_a_scope_leaves_nothing_behind` builds its own `many_files(2000)` input and drops the last byte. It then opens a `bc_arena_scope`, expects `tree.parse` to return -1, expects the tree to be empty after the scope closes, and calls `arena.release()`. The mixing test already has an input, an arena, a `CQBCList tree` and a scope, so most of that setup is repeated. I plan to put the failing parse, done on `input.substr(0, input.size() - 1)`, inside the mixing test's scope, just before the good parse. It asserts -1 and `tree.empty()`, with a short comment saying what it shows.

There is a small change in what gets checked. Emptiness is now tested inside the scope, right after the failed parse, and not after the scope closes. The same tree then goes on to a full parse, which also shows that a failed parse leaves the tree reusable. The later checks in the test still run, so the arena release path and `bc_arena_cached_bytes` within `kArenaCacheLimit` are still exercised with the failed parse in the history. After that I can delete the standalone test.